The TSan pass over the USB transport tests ignores every call made from umockdev's preload library and from libudev. That hides the synchronization the preload library does around the emulated device, so TSan can report false races, or miss real ones, between libusb's threads. Those calls should be visible to TSan, so that the checking reflects how the emulated device actually orders access.

Today `__tsan_default_suppressions` returns `called_from_lib` entries for libglib, libgobject, libgio, libumockdev, libumockdev-preload and libudev, plus a `race:libusb_free_transfer` entry. The reason given for ignoring them is that these libraries are uninstrumented and hand data across threads through atomics TSan cannot see. That holds for GLib, GIO and umockdev's main library. It is the wrong trade-off for the preload library, though. Its lock is what orders libusb's threads around the emulated device. If TSan ignores those calls, it does not see the happens-before edges that the lock creates. The libusb accesses on either side can then look unordered, or the real ordering is never checked. So I drop the preload entry and the libudev entry.

I keep GLib, GObject, GIO and libumockdev suppressed. The libusb_free_transfer suppression stays as it is, still pointing at libusb.tsan.supp. The comment needs rewording: it should list only the libraries still ignored and explain why the preload library's calls remain seen. Removing the libudev line probably rests on the same reasoning, or on udev not being on the hot path, but that still needs a look.

A TSan run of the transport tests should come up clean with these entries gone. If it does not, some remaining report points to a real missing ordering, and it should not simply be re-suppressed.